The control-file check treats names that differ only in letter case, such as "rules.txt" and "RULES.TXT", as the same file. It reports a clash that does not exist on a file system that keeps the two apart. A real clash still has to be caught: an identical name, or a path that resolves to the same file.

Today the control-file clash check leans on ISSAMEFILE. That function counts two names as one file when they are equal upper-cased, so its "the error file" case passes only because "rules.txt" upper-cases to "RULES.TXT". ISSAMEFILE is now moving to file identity. Where both files exist it compares device and inode. Otherwise it compares the resolved place, and letter case counts. So this test has to stop leaning on case folding. I don't want to special-case case-insensitivity in the control-file check itself. It should agree with ISSAMEFILE, and the file system decides whether two spellings name one file.

For the clash case I'll use the identical name "rules.txt" for both control file and error file. I'll also add a row pinning that "RULES.TXT" against "rules.txt" is no clash. The existing rows still cover the rest: the output file reached through "./rules.txt" still clashes by resolved path, and type 1 still reads no control file. Other tests that relied on case folding need the same rework: the conversion-run checks and the FileServices identity test.